The scoring pad is hard to pair and keep paired. Its code changes on every run, so pads paired before a restart are refused. Only one address is offered, and none that another machine can use when the feed listens on loopback. Pairing means carrying the long code over by hand. Wanted: a kept code survives restarts, turning the pad off renews its code, all of the machine's addresses are offered best first, and a short pairing number can be typed on the pad's page instead of the code.

Today the outlets interface offers setPadOn, padOn, padCode, renewPadCode, padHeld and handOverPad, plus a single padAddress. That one address is given only while the feed listens where another machine could open it. There is no way to hand back a code from an earlier run, and no pairing step shorter than the code. I want padAddresses to return a list, best first, and to give this machine's own addresses while the feed listens on loopback. I am keeping padAddress as a non-virtual convenience that takes the first entry with value(0), so existing callers keep working and return an empty string when the list is empty.

setPadCode returns a bool so that a stored value that is not a valid code is refused and the caller can fall back to a fresh one. The comment on setPadOn now says that turning the pad off renews its code. For pairing numbers I am adding three methods. newPairingNumber replaces any number in play and lasts two minutes. pairingNumber returns the number in play, or empty. pairingNumberSecondsLeft gives the seconds remaining. The server implements these methods and handles the new POST /pad/pair.

Tests need to cover several things. Turning the pad off and on should renew the code. A pairing number should be exchanged for the code once, and only within its two minutes. A kept code should outlive a restart. A pad on loopback should offer the network addresses.